Creating the cover again from the same album folder adds a step to the undo history, although the cover does not change: same picture, same file. The user then has a useless undo step. The same album should give an identical cover and leave the history as it is.

Today, when the "create cover" action runs a second time on the same folder, the test expects the history stack to reach 2 entries. The user first answers No to the "Fichier modifié" prompt. The recto picture path is still folder/cover.jpg, so the only thing that differs is the picture object. Probably cover.jpg is decoded again into a new Picture, and the comparison that decides whether to push a history step sees a new value. I want the same file read once to yield the same picture, so the new cover compares equal to the current one and no step is pushed. Comparing by path alone would be simpler, but it would probably miss a file edited on disk, so I'd rather rely on the picture itself. The loading code and the equality used by the history still need a look.

The test has to pin three things. Re-creating the cover leaves the stack at 1. The recto still points at cover.jpg. A later failed import from an empty folder still changes nothing, which means that expected count also drops from 2 to 1.